The game rules currently call straight into the platform layer. When a no-guess deal cannot be found, Game shows a modal message itself through Platform, and other rule code plays sound files by path and fires ad-hoc callbacks. That ties the rules to a UI, so headless uses such as the offscreen render scene must build a stub platform that silences every call. The rules should only report what happened: "no guess-free board was found, dealing normally" should reach whoever is listening as a game event, and the front end should decide how to show it.

Today PlaceMinesWithoutGuess seeds the random source from the clock and builds an engine from it. It asks solver::NoGuessBoard to generate a layout for the board's width, height and mine count, with the first click kept safe. If that fails, it calls platform.ShowMessage with a long explanatory string and an Information icon, then returns false so the caller deals as usual. On success it fills CellOrder with safe cells first, sets LastSafeSlot, puts the mines after it, computes adjacent counts for the safe cells and sets DealtWithoutGuessing. The Platform reference is the only reason this file includes Platform.h.

The Game is being reshaped so it no longer holds a Platform. Members become private with trailing underscores (random_, cells_, cellOrder_, lastSafeSlot_, dealtWithoutGuessing_). Board dimensions become accessors: BoardWidth(), BoardHeight(), MineCount(). Outcomes are pushed out through Tell(...) with a typed event, the same way EndGame now sends a GameEnded and FindMine sends MineFound. For the no-guess failure I tell a NoGuessDealFailed event with no payload. I don't turn the event into text inside Game, because then the wording and icon choice would still sit in the rules. The listener can show the same notice or log it.

The failure path still returns false, so the caller's fallback to a normal deal is unchanged. The success path keeps the same ordering logic; only the names change, including the comment that refers to lastSafeSlot_. Other parts of the rename still need a look: the header's declarations, the event type's definition alongside the other events, and whichever front-end code now has to handle NoGuessDealFailed and show the message that Game used to show. Otherwise users silently lose the warning.

A test should force Generate to fail, perhaps with a mine count too high for a guess-free board. It should check that exactly one NoGuessDealFailed is told, that the call returns false and that dealtWithoutGuessing_ stays unset. A success case should check that every slot up to lastSafeSlot_ is safe and every later slot is a mine.